When the user exports or copies a file, the folder picker opens at the documents folder. Some desktops have no documents folder, and then the dialog opens at a path that does not exist. It should fall back to the user's home folder so the picker always opens somewhere real.

Right now CopyFileToFolder asks QStandardPaths for DocumentsLocation and hands that path straight to DialogService::ChooseFolder. On a desktop that has no documents folder, the path it gets back may point to nothing on disk, and the picker then opens there. I will move the choice of start folder into a small helper. The helper returns the documents path only when QDir says it exists, and QDir::homePath() otherwise. I am checking for the folder's existence, not just an empty string, because a returned path can be non-empty and still missing. The header comment on CopyFileToFolder has to mention the fallback.

The language editor export test currently expects startFolder to be exactly the documents location. That would fail on machines without the folder. So the test should work out the same rule itself: the documents path if that directory exists, else the home path. That keeps the check true on any machine.